The shared program state keeps the chosen language as the raw Windows-1252 text of the main window's language combo. It also names its fields after Delphi controls, such as ListBoxPlanti. Every consumer ends up comparing strings, and lookalike text such as lowercase "valenciá" silently counts as something else. The state should instead hold a real language value and session lines under neutral names, so that the window, the command-line program, the tests and the fuzzers all agree on what language means.

Right now EstadoPrograma holds TextoIdioma as a string that defaults to TextoValenciano. The two combo texts are defined as inline constants in this header, so a UI-display concern lives inside a state struct that is supposed to have nothing to do with Qt. Code that needs the language, such as the day/hour creation step, probably compares that string against the constants. The window copies whatever the user types straight into the state, and after a run it writes the state's string back into the combo. I want the state to carry an Idioma enum value that defaults to Valenciano. Its header comes from common/programa/Idioma.h. The display strings move to a shell-side TextosIdioma header. I am not keeping the string and adding a helper because that leaves two sources of truth. Only the exact texts "VALENCIÁ" and "CASTELLANO" map to a language; anything else maps to Otro, which falls back to Spanish descriptions. I also rename ListBoxPlanti to LineasSesion, and I update the comment on the buttons flag so it no longer names controls.

Callers have to follow. TMForm gets a TomarIdioma that parses the text and also hands the raw text to the interaction layer. DespuesDeEjecutar stops rewriting the combo, because the templates dialog already sets the language. TPlantillas takes the initial text and exposes both the raw text and the parsed result. The fuzzer sets IdiomaTextos directly. Tests should pin down that typed text is kept verbatim, and pin down the mapping cases: exact matches, lowercase, empty, unknown text, and text corrected in the dialog.